The comment above the ASCII folding in the "game files needed" message box gives the wrong reason for folding. It claims the X11 box may fail to show non-ASCII text at all under the C locale. The comment should state the actual reason: glyphs the box's font lacks are drawn as blanks.

In ask_what_to_do, the message is passed through fold_to_ascii before it goes into the SDL_MessageBoxData. The box offers "Get the game (Retroshelf)" and "Locate game folder...", the latter being the return-key default. The comment explaining the folding gives two reasons. One is that the X11 box draws non-ASCII characters as blanks. The other is that in the C locale the box cannot be shown at all. That second claim is probably wrong, or at least no longer holds, and it could lead someone to think the fold is what keeps the box from failing. The real issue is font coverage: characters missing from the box's font render as blanks.

I am only rewording the comment to that single reason, still naming the report's dashes and folder names as what gets folded. The behaviour does not change. fold_to_ascii is still applied, and the title and buttons stay as they are. Nothing here needs a new test.